Game-list tool-tips now fill in their details off the window's thread and appear only once those details are ready. Tests that read the tool-tip right after sending the rest event therefore fail or flake. The test helpers need a dependable way to wait for a late tool-tip without hanging forever.

The delegate's helpEvent used to build the tool-tip text synchronously. A test could send a QHelpEvent and read QToolTip::text() straight away. Now, when the details are not cached yet, the delegate hides the tip and requests them from DetailToolTips. It shows the tip only when the callback arrives, so a test has to spin the event loop until it appears. I'm adding a general waitFor helper to the shared test helpers. It processes events, sleeps a millisecond between passes so a worker thread gets time, and gives up after a watchdog whose default is 30000 ms in the header. It returns done()'s last answer, so a check that becomes true right at the timeout still counts.

On top of that, waitForToolTip waits for a visible, non-empty tip. It returns an empty string if none shows, which gives a plain mismatch message instead of a hang. The launch test should use it for the first rest. It should then pin down the cached path: hide the tip, rest again, and expect it visible at once. The screenshot tool's one-off processEvents needs a similar loop, and the helper file needs the QElapsedTimer, QThread and QToolTip includes.